The editor's zoom handling has three loose ends. When the desktop's Xft.dpi sits between two zoom steps, the starting zoom should be the nearer step: 115 dpi should start at 125 percent, 100 dpi at 100, and 178 dpi at 175. A preferences file holding a zoom that is in range but not one of the offered steps, such as 130, should be treated as damaged and ignored, like other bad values. And if a folder occupies the preferences file's path, saving a zoom must fail with a readable problem and leave the folder untouched.

EditorZoom::desktopScaleFrom turns the Xft.dpi line into a scale relative to 96 dpi, and EditorZoom::stepFor maps that scale onto one of the offered zoom steps. The present expectations only cover values that land on a step or fall outside the range: 384 dpi gives 200, 72 dpi and unreadable input give 100. Nothing says what happens between two steps, and a choice there is easy to get wrong. 115 dpi is about 1.2 times 96, which is much closer to 125 than to 100, yet rounding down would give 100. I want stepFor to pick the nearest step. I will pin three points. 115 must give 125. 100 dpi, just above 96, must stay at 100. 178 dpi, about 1.85, must give 175 and not 200. Together they check that the choice is by distance in both directions, not a floor or a ceiling.

On the reading side, zoomPercent already rejects a list of damaged files. These include a percent sign, exponent notation, 300, a negative value, the wrong root element, truncated XML, a bad byte-order prefix and an entity-expanded value. setZoomPercent already refuses 110, because only the offered steps are written. Reading should follow the same rule. A hand-edited or stale file with Zoom="130" is within bounds but not a step, and zoomPercent should return nothing for it rather than hand the editor a zoom the menus cannot show. A range check is not enough, because 130 passes one. The value has to match one of the steps exactly, and I will add it to the damaged list so that stays true.

The write path covers an unwritable parent directory, where setZoomPercent returns false and fills in problem. A different failure is a directory sitting where the file itself belongs. Depending on how the write is done, that could fail with no message, or a replace-style write could even remove the directory first. I want setZoomPercent to return false, report a non-empty problem, and leave the directory in place. The check should look at the target path, not only at whether the parent can be created. I also have to reset problem before the call so the earlier failure's message cannot satisfy the check.

Beyond the test file, the work belongs in the preferences and zoom code: a nearest-step choice in stepFor, an exact step match in zoomPercent, and the folder case in setZoomPercent. I still need to check that the step list is shared by reading, writing and stepFor, so all three keep agreeing. I also need to see how a tie exactly midway between two steps is broken, though none of the pinned dpi values hits one.

The tests should pin down the outcomes, not the method. These are the nearest-step results at 115, 100 and 178 dpi, the rejection of 130 on read, and the failure with a message plus the surviving directory.